Student-facing requests in the submission handler still treat an entry as a position and use one deadline for everyone. A student with an extension is turned away at the entry's deadline. Uploads inside a late window are refused. Releasing marks closes an entry to uploads. Asking for the marked assignment returns marks and markup before they are released. Requests should honour each student's own deadline and any late window, leave released marks out of whether uploads are open, and withhold marking until release. The store's entry identity should be used throughout.

CheckOpen currently switches on EntryStatus(*entry_, context_.now). It refuses 'U' as not yet open, and both 'C' and 'M' as past the deadline. That gives three faults. An extension the store holds for the student is ignored. The entry's lateUntil window is never consulted. An entry with released marks ('M') blocks uploads even though its dates would still allow them. I will look up the student's extension with store_.FindExtension(result_.course, entry_->id, result_.student) and use CheckUploadTime. That function already gives an override letter priority, applies opens, then the student's own deadline, then the late window. Only NotYetOpen and Closed refuse; Open and Late both proceed. I am not patching EntryStatus, because the status letter is still what the file listing shows, and the exam path keeps its 'U' check through it.

The store now keys everything by EntryDefinition::id, not by protocol position. So the submission record, Latest and ExamFiles must be given entry_->id. The raw entry argument is the student's position, and besides going to CheckStudentAndEntry it only stays in the reply header. For that reason I will set latest->info.entry back to it before the header goes out. In the marked-assignment reply, if the entry's marks are not released, I reset the mark and blank every markup string. I keep the markup vector's size so the file layout of the reply does not change. The submission header should probably also carry seconds late, but that still needs a look elsewhere.

Tests should cover these cases. An upload past the entry deadline succeeds with an extension and fails without one. An upload within lateUntil is accepted, and one just after it is refused. An entry with released marks and an open deadline still takes uploads. An unreleased marked fetch has no mark and empty markup. Reordering entries in the course file still returns the same submissions, with the header showing the position the student asked for.